The board code keeps its own private list of event codes for the door, bill acceptor, dispensers and board link. These duplicate the kiosk-wide device event codes and may drift from them. Board events should report the shared codes, so that every consumer sees one numbering.

This header declares a local enumBoardEvent with numeric codes such as BOARD_EVENT_PORT = 101 and BOARD_EVENT_DOOR_OPEN = 102. CBoardDevices reports through those codes, and CBoardEvents seeds its m_present map from them. The kiosk already has device event codes in kiosk/support/device_event_text.h, so the board numbering is a second definition that can disagree with the first. I'll drop the local enum, include that header, and switch the callers to EVENT_BOARD_LINK, EVENT_DOOR_OPEN, EVENT_BILL_ACCEPTOR, EVENT_BILL_DISPENSER1/2 and their _LOW variants. I won't keep the enum as aliases, because two names for one event is the same drift problem.

The mapping needs care. The old DISPENSER*_FAULT becomes plain EVENT_BILL_DISPENSER*, and PORT becomes BOARD_LINK. I still need to check that the shared codes match the old numbers wherever stored or logged codes depend on them. A test should check that each Report call produces the shared code and that m_present still tracks the same six events. The link event is not among those six.